Recording now keeps going by having each MM_WIM_DATA callback hand its header straight back with waveInAddBuffer on the backend's service thread. The ALSA wave service was written for calls from one thread only, so that handle lookup can race with opens and closes on the main thread. Destroying the service must also close every input still open, even when a device reports an error on close. Otherwise a device and its thread outlive the service, and callbacks can reach memory the owner has already freed.

Today the ALSA service keeps open inputs in `open_`, a plain `std::set`. `waveInOpen` inserts into it, `waveInClose` erases from it, and `Find` checks it on every input call. That was fine while the contract put every operation on the owner's thread. The contract now allows one exception: a data callback may requeue its header on its own device. So `Find` can run on a device's service thread while the main thread inserts or erases another handle. I'll add a mutex next to `open_` and take it in `Find`, around the insert in `waveInOpen` and around the erase in `waveInClose`. The lock only guards the set. `delete` and `Close` stay outside it in the normal close path, because a device's teardown may have to wait for its thread, and that thread may be sitting in `Find`.

The destructor has a second problem. It calls `waveInReset` and then `waveInClose`. When `Close()` reports an error, `waveInClose` returns before erasing or deleting, so the device and its thread stay alive after the service is gone. Since `TAudio` will now reset the service before freeing the recorder's buffers, that would leave a live thread holding pointers into freed memory.

In the destructor I'll reset each device, then erase it and delete it directly, ignoring what it answers. Holding the lock across that delete is acceptable here only because, once the reset returns, no callback runs until headers are queued and input is started again. So no service thread can be waiting on the lock. I iterate over a copy of the set, since the loop erases from the original.

A test should pin down two things. First, a callback requeuing headers while another handle is opened and closed must not corrupt the handle set. Second, destroying the service with an input still open, even one whose close fails, must leave no callback running afterwards.